The source formatting has drifted away from the project's clang-format style. In the isolation-outlines progress dialog, the stage-name array keeps its items on continuation lines aligned by hand. Related files have the same kind of drift: unsorted includes, lines over the column limit and uneven comment spacing. The code should be formatted the way the formatter would produce it, so that later diffs show only real changes.

In the TUmrissProgress constructor, the names array of MillingStageCount translated strings opens its brace on the declaration line. The remaining T(...) calls sit on continuation lines under a hand-picked indent, which is not what the formatter produces. My plan is to break after the opening brace and indent each stage name one level, the way the formatter lays out a long braced initializer. Only whitespace changes. The stage texts, their order and the loop that builds stages_ stay exactly as they are. I will run the formatter over the whole file rather than hand-aligning it, because another manual layout would only drift again.

The same pass touches other files too. It sorts include blocks alphabetically, rewraps calls that run past the column limit, and realigns trailing comments. None of this should change behaviour, so no new test is needed. The existing GUI and gcode tests should still pass, and a formatter check on the changed files should report no differences.